The end-of-run summary message reads awkwardly: the duration sits at the very end, and each count comes before its label ("3 folders checked, 10 entries seen…"). It should lead with the status and elapsed time, then list each label followed by its count. That makes the journal line easier to scan and to grep.

In RunReport::finish the message is built through localized() with positional %@ placeholders. The template puts each number before its label, "N folders checked, N entries seen…", and puts the duration last, "in %@ s." I want the status and time up front, "Run finished with status %@ in %@ s:", followed by label-then-value pairs. Because the substitution is positional, reordering the template means reordering the argument vector to match. Duration has to move to second place, right after the status, and the fields[1]..fields[5] values follow in the same order as before. The journal fields and the priority choice stay as they are; only the human-readable text changes.

The format string is also a localization key, so any translation catalogs keyed on the old text probably need updating or they will fall back. Tests that match the old message text need a look too. A test should pin the exact message for a known set of counts and duration, and check that the values land next to the right labels for both a zero and a nonzero exit status.